When the export builds a matching key from the first characters of an asset identifier, it counts code points. A letter followed by a combining accent is therefore split apart, and a feature-table key like one ending in "e" plus an acute accent no longer matches. The key should count characters as a person reads them, keeping combining marks with their base letter, so that such odd identifiers still match.

Today firstCharacters walks UTF-8 code points. It never cuts a multi-byte sequence, but it treats a base letter and its combining mark as two characters. An identifier whose 36th visible character is "e" plus U+0301 therefore gets a key that ends at the bare "e", and the feature-table lookup misses. I want grapheme counts. UnicodeText::graphemeCount already exists, so I won't write segmentation rules here. I'm pulling the code-point stepping out into codePointsEnd so I can measure from any offset. If the whole text has no more graphemes than `count`, I return it unchanged. Otherwise I take `count` code points as a starting prefix. Each grapheme holds at least one code point, so that prefix can't overshoot. I then extend it one code point at a time while the grapheme count of the prefix stays within `count`. That absorbs trailing combining marks and stops before the next real character.

Tests should pin two cases. A 36-character identifier ending in a combining accent must keep the whole accent in the key. A longer identifier of precomposed É characters must still be cut after the 36th.